The batch end-to-end tests serve the demo site by starting Debian's Python http.server as a child process. That ties the suite to /usr/bin/python3 being installed. It also means the tests scrape a port number out of the server's output, with a wait of up to fifteen seconds. When Python is missing or its startup text changes, the site never comes up and the tests fail for reasons that have nothing to do with trawlex-batch. The tests should serve the folder from inside the test program itself, loopback only, with the same behaviour a plain folder web server has.

Today LoopbackSite launches /usr/bin/python3 with http.server on port 0, bound to 127.0.0.1. It reads merged output until a "port N" match appears or fifteen seconds pass, and it kills the process in its destructor. Our tests already have an in-process LoopbackServer built on QTcpServer, but it only answers routes it was given, and anything else gets a 404. I want it to be able to serve a folder instead. When a request has no route, it should map the path, with the query stripped and percent-decoding applied, to a file below the root. A path ending in "/" becomes index.html. Anything that resolves outside the root, or isn't a regular file, falls through to the 404. The Content-Type comes from the file suffix, with application/octet-stream as the fallback.

The catch is that these tests block while waiting on the trawlex-batch process. No event loop runs on the test thread during that wait, so a LoopbackServer owned there would never accept a connection. The site therefore has to live on a thread of its own, which is where LoopbackFolderServer comes in. It is a QThread whose run() creates the server, calls serveFolder, and listens. It then hands the port back through a std::promise before calling exec(). The constructor blocks on that future, so ok() and url() are valid as soon as construction returns. The destructor calls quit() and wait(). It keeps the interface the old class had (ok(), and url(rel) building http://127.0.0.1:port/rel), so in this file LoopbackSite can become an alias and the call sites stay as they are.

Those event loops need a QCoreApplication, so this test binary gets its own main that creates one before InitGoogleTest. The build setup probably links gtest_main for this target, and that needs checking so there aren't two mains. The existing e2e tests, the demo site in every format, SIGTERM with --resume, and robots.txt, are the check that folder serving matches what Python's server did. That includes "/" mapping to index.html and 404s for missing files such as an absent robots.txt.